Two callers handle a first-run settings file the same way. The command-line Run and the window's Form_Activate each create the file with defaults, then call the loader a second time to read it back. The default Vienna location is also hard-coded in several places. I want a single shared "load, creating if missing" step and one place for the default location, so the two front ends can't drift apart.

Right now LoadSettings fills in longitude 16.33, latitude 48.25 and time zone 1 when no file exists, and returns Created. The Settings struct repeats those same numbers as member defaults. Both callers then have to notice Created and call again: Run with an inline second call, and Form_Activate with a two-pass loop that also re-runs the title, date and summer-time setup. I'll add LoadOrCreateSettings next to LoadSettings. It calls LoadSettings once and, if the result is Created, calls it again to read back what was written. The caller gets Loaded or NotValid, or Created again if the second call also finds no file.

I'm keeping LoadSettings as it is rather than changing its contract, because its Created result may still have other uses. The fallback values come from the kDefault constants in the settings header, which the struct defaults also use. The edge case to watch is a second call that finds the fresh file invalid: that NotValid must still come back to the caller.

Tests should cover three cases. A missing file yields Loaded with Vienna values read from disk. An existing valid file is read only once. A bad file returns NotValid.